When a claim page sends a change to the server and the user leaves the page before the answer comes back, the outcome is lost. An accepted change does not reach the claims list, and a change whose outcome is unknown (for example a gateway 504) leaves no trace. A page opened again for the same claim starts from the old list entry, as if nothing had happened. The claims store should own the working copy of a claim for as long as a write on it is pending or its data is in doubt. That way accepted writes land in the right list, and doubtful copies are read again instead of being trusted.

Today the claims cubit holds the loaded lists: open TPP, motor, closed TPP and so on. Each detail page builds its own current-claim holder from a list entry. That holder dies with the page. Nothing writes a page's accepted result back into the cubit's lists. So the next page for that claim starts from the stale list entry. It also loses any stale mark the previous page had after an unknown write.

I want two things in the cubit. The first is a way to put a written claim back into its list. The second is a store of per-claim copies that the cubit owns, so that it is created alongside the cubit and outlives any single page. For the first, the rule is to take the first record whose claim_no matches. I look in the line's open list first, and only if nothing matches there, in its closed list. Duplicates are possible in the data: the test list holds two TPP-1 entries, and only the first should change. Every other list should stay the very same shared data, so listeners comparing lists do not see spurious changes. I also want exactly one publish per real change. Replacing a claim with an identical value, or with a number no list holds, should publish nothing. If the state is not currently loaded, the replacement works on the cubit's kept lists rather than failing.

For the copies, I key them by page kind (open or closed) and claim. A second open page for the same claim gets the same holder, with its write queue and stale mark. I considered letting the page keep the holder and pushing the result into the list from a page callback. That breaks when the page is already gone, which is exactly the case that matters. So the store holds a copy while a write is out or the copy is stale, even after its page and the page's shared pointer are released. Once a write is accepted, the result goes into the list and the copy is released without calling the loader. Once an outcome is unknown, the copy is marked stale. A closed-kind page opened for the same claim must also start stale, even though it is a separate copy. When no page shows a stale copy any more, the store reads it again through its loader and then lets it go.

Edge cases matter here. The write can finish after the page is destroyed. The loader must not run for accepted writes. Two stale copies (open and closed kind) must each be read once, no more. The store's live count must drop to zero at the end, so nothing leaks.

The cubit test gains two slots. The first loads three TPP rows, one motor row and one closed TPP row. It replaces TPP-1 and checks the company order "Written", "Other", "Second". It checks the motor and closed lists are unchanged, then replaces the closed claim and checks the no-op cases through publishedCount. The second speeds up timers with the clock's test interval scale. It drives writes that resolve after 50 ms, either accepted or unknown with a 504 message. It checks weak-pointer expiry, the loader count of 0 and then 2, and a live count of 0.

Beyond this file, the detail screens now take the app scope so they can reach the store. The existing health detail tests have to construct one, and a separate screen-level test covers the store's writes across navigation.